The activity-section funds statement can show closing funds (翌年度繰越支払資金) that differ from the funds statement's closing line, and nothing warns about it. This happens when a fund line has no tie or when the funds statement itself does not balance. I want the screen to warn the user when the two closing figures disagree, so that wrong figures are not printed without notice. The tie should also be carried into each department's copies.

Today the header only declares the statement setup, SumSections and the print SQL. The statement's last level-8 line in kamoku3 is never compared with the funds statement's "#0020" line in the work kamoku2, which holds the cash accounts' balance. A fund line without a FlgM tie therefore drops out of the sections silently. Part of the cause is the department push. fundLinesSpec copies code, name and flags but not FlgM, so a department's Mkamoku2 copies lack the tie. FlgM needs to go into that spec too.

For the check I'll add a small struct that returns both amounts and a checked flag, rather than just a bool. If either line is missing, there is nothing to compare, so the result counts as agreeing. The statement line is the highest-ID FlgA 8 row; the funds line is the first "#0020" row by SNo. The show event prompts with a fixed message. A test should pin down that every department copy ends up with the master's FlgM, whether the copy had none, had another value, or is new.